The raster menu harness cannot exercise items that open a sheet. Such items, like the one offering to name a snapshot with today's date and time, leave the sheet waiting for the user after the action returns. The harness only answers alerts, so these items record nothing useful. Their expected logs also depend on the clock, the region, the time zone and real file paths. I want the table to drive these items end to end: type text, press sheet buttons and see the engine calls. Results must be repeatable on any machine, and no counts should leak between runs.

Today `Choose` builds a document, installs an alert responder that hands out the table's `answers` in order, performs the item's action, and then reads `CallLog::Entries()`. Anything the action puts up as a sheet is still open when `performSelector` returns, because the user is meant to answer it later. The harness never touches it, so the answers meant for it count as "answers left over". Work the engine posts back to the main thread also never runs inside the test, and the completions I want to see logged are lost. The view is also created with no window, and a sheet needs a window to hang from. So `MakeDocument` should give the view a `DocumentWindow` titled "Harness", the same way the headless application now does for `newdocument`.

After the action I'll loop while `NSOpenSheet()` reports a sheet. Before each press I type the next entry of a new per-item `texts` list with `NSSetSheetText`, then press the next answer with `NSPressSheetButton`. If answers run out, I cancel the sheet so the loop ends. A non-empty reason from the press becomes a test failure, and I cancel there too rather than spin. Once no sheet is left, `Kernel::Dispatch::RunMainThreadQueue()` drains the posted completions, so they land in the log before I read it. Sharing one `next` counter between alerts and sheets keeps the table's `answers` a single ordered script, matching how the headless app's `answer` event now serves either.

Determinism comes next. The snapshot sheet offers the current date and time in the user's region and zone. In `SetUp` I'll pin `NSDate::SetNowOverride` to a fixed instant, force the country code to "US", and set `TZ` to UTC with `tzset`. `TearDown` restores the locale override and `TZ`. The headless reset clears the date override, so probably nothing else holds it across tests, but that is worth a look. Items that read a file need a real path, so I'll make a `mkdtemp` folder holding `mask.kqselection` and remove it afterwards. Table text and expected entries write the path as `$TMP`, and `Expand` substitutes it. Its loop resumes searching after the inserted folder, so a folder name can't cause endless replacement. Expected lines go through the same expansion, which means `want` becomes a copy rather than a reference.

The leftover-answers check now runs only when the log is non-empty. In modes like "noview" or "dragging" an item may be disabled and do nothing, so its answers are legitimately unused. The catch is that an item which wrongly does nothing in such a mode won't be flagged for unused answers. The log comparison still catches that, since the expected log is checked on its own.

Counts must match before and after. Enqueuing commands through the persona controller changes its queue counts, which are the engine's state, not a leak from the action. So I reset it with `PersonaController::GetInstance()->ResetForTesting()` just before `Take()`, next to the existing quiet reset of the current tool.

A test should pin down several things. A sheet item records the exact engine calls with the fixed date text and the `$TMP`-expanded path. Cancelling an unanswered sheet produces only the cancellation path. An unknown button name fails the test instead of hanging. The before and after counts stay equal across every mode. The `texts` field must also exist on each table entry, empty for items without sheets.